Several editor forms each carry their own helper for running an action "quietly" around data operations, for example in CodeNoteEditor's Add and Save. Every form should use one shared UI-level version of that behaviour, so that Add and Save handlers behave the same everywhere.

In CodeNoteEditor, TB_AddClick and TB_SaveClick wrap their work in an unqualified quietly call. In the member form the same idea appears as man::quietly. Each form resolves the name to its own helper, so there is nothing to stop the copies from drifting apart. The shared helper belongs in the platform UI layer, next to connectHandler, which other forms are starting to use for their signal hookups. So I include platform/ui/Handler.h and call ui::quietly from both handlers. The lambda bodies stay as they are: appendWithNextCode and the enabling of DBE_Name and DBM_Note on Add, post then closing the inputs on Save.

A local quietly may still be declared for this file; if so, it needs a look and should probably go once nothing calls it. A test should pin down two things. A refused post inside Save must leave the inputs open. Add must still disable DBE_ID.